When the output is piped to a reader that exits early, the program on Windows records EINVAL as the write failure, not EPIPE as it does elsewhere. A closed or unconnected reader should be reported as EPIPE on every platform, so the program can treat it as a reader that went away.

Today NoteOutcome keeps the first print failure to the output sink as errno, or EIO when errno is zero. On Windows the C runtime maps a write to a pipe whose reader is closing to EINVAL, so the stored code reads as a bad argument, not a vanished reader. Any check for EPIPE, which probably exists to end quietly, then misses. The runtime still holds the system's own code in _doserrno. So I'll add a platform function that takes the errno and returns EPIPE when _doserrno is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, the last being what wine reports. On POSIX it passes the errno through unchanged.

Keeping the translation in the platform layer, not scattered through printing code, means NoteOutcome calls it once, after its EIO fallback, and the header needs a declaration. A stale _doserrno is a risk, but since the call comes right after the failed write, that seems acceptable. A test should pipe output to a reader that closes early and check that the stored error is EPIPE, and that other errors are kept as they are.